The capacity test for the JFIF exporter only tries the plain APP0/COM layout. It never checks that an Exif export (methodParam set to the Exif value) fails at every short capacity without writing past the buffer. That path writes a different header, so it needs the same coverage.

The test EveryShortCapacityFailsWithoutWritingPastIt loops over two formats, 0x3001 and 0x1000. For each one it exports a full stream with a restart interval of 2 and a "note" comment. It then calls RkExportImageByJFIF with every smaller capacity and checks the failure and that nothing past the capacity is stored. methodParam is never set. So the header contract says RK_METHOD_PARAM_EXIF swaps APP0 and COM for an APP1 "Exif" segment, yet the Exif header is never exercised against a short buffer. Those header writes have their own bounds, so they need their own check.

I'll replace the bare format list with a small Config struct that pairs the format with a methodParam. It covers the two existing cases plus 0x3001 with the Exif value. The loop needs one other change: methodParam has to be set both on the EncodeSettings used for the full reference export and on the record r for the short-capacity calls. Otherwise the reference length would not match the stream being cut.